Some source lines break the project's formatting rules. One call in `MachineWorker::postFrame` runs past the column limit, while a few signatures and calls elsewhere wrap early even though they would fit on one line. The code should be brought into line with the formatter so its check passes and later diffs stay free of formatting noise.

In `postFrame`, the `lcd.greyLevels` call takes the level buffer and a single boolean on one line. That boolean is true when the debugger command is not `Continue` or the machine is not loaded. Together they run past the column limit. Elsewhere, the `writeFileAtomically` call and the `writeInPlace` signature wrap even though they would fit, so the formatter flags them as well. I apply what the formatter wants. Here that means breaking the call after the first argument and aligning the condition under that first argument, the same way continued arguments are aligned in the other files.

I considered pulling the condition into a named local, which would read better. But that is a code change, not a layout fix, and this pass should change whitespace only. The expression, the order of arguments and the comment above stay exactly as they are. Behaviour cannot change, so no new test is needed. What needs checking is that the build still compiles and that the formatter reports no remaining differences.